When a top-level Serato crate is already named "Not in a crate", the synthetic entry for uncrated tracks gets the same name. Its backup folder then collides with the real crate's folder. The synthetic entry should take a numbered name instead, such as "Not in a crate (2)". It should also appear only when some tracks in the library folder's database actually belong to no crate.

Today makeNotInCrate takes a list of tracks and builds a leaf crate whose name and single component are always the fixed notInCrateName. The caller has to work out the uncrated tracks itself and then append the entry. Nothing checks the existing top-level crates, so a real crate with that name produces two entries with one name. Per the header, that name is also the backup folder, so the two collide.

I'm replacing the factory with withNotInCrate, which takes the forest and the library folder. It computes tracksNotInCrates itself and returns the forest unchanged when that list is empty. If there are uncrated tracks, it collects the NFC keys of the existing top-level names. It then counts up from 2 until the candidate name is free. Comparing by NFC key catches the same name spelled in a different normalisation form. The entry is appended last. Callers of makeNotInCrate need updating, which probably includes the backup engine's path. The test should write a real "Not in a crate.crate" and check that the third forest entry is a leaf with isNotInCrate set and the component "Not in a crate (2)".